Several test files each carry their own private copy of the same two file helpers: one that writes bytes to a path after creating its parent folders, and one that reads a file back, yielding empty bytes if it cannot be opened. The copies have already started to drift; one gives the data argument a default and the others do not. I want every test to use a single shared version from the existing test support code, with the same behaviour as today. That way a fix or tweak is made once, and new tests stop pasting the helpers in again.

Right now each test file defines `write` and sometimes `read` in its anonymous namespace. `write` calls `QDir().mkpath` on the parent of the path, opens a `QFile` with `WriteOnly`, checks the open with `QVERIFY`, and writes the data. `read` opens the file read-only and returns `readAll()`, or an empty `QByteArray` on failure. The workspace list and file operations test has both helpers. The explorer test has both, and its `write` has a default empty data argument. The main window test and the search test define only `write`. All of them already depend on the `test_support` namespace for `test_support::isolate`, so that support code is the natural home for shared helpers.

The problem is duplication, and the copies have already diverged. The explorer test relies on the one-argument form to create empty placeholder files such as `.git/config`, `lib/util.lua` and `lib/inner/deep.lua`. The other copies would reject that call. A shared version has to keep the default so those tests keep working.

I am naming the shared helpers `write_file` and `read_file` in `test_support`, not keeping `write` and `read`. The bare names are risky. The search test calls `geteuid`, so the POSIX headers are probably in scope there, and an unqualified `write(path, data)` next to `::write` is fragile. The names also read badly beside `workspace_list::write` and `workspace_list::read`, which sit right next to these calls in the workspace test. Each file pulls them in with `using test_support::read_file;` and `using test_support::write_file;` inside its anonymous namespace, so call sites stay short and the origin is clear. I could fully qualify every call instead, but that makes the long `QCOMPARE` lines noisier for no real gain.

The behaviour should match what the tests expect today. The parent folder must still be created, because many calls write into nested paths that do not exist yet, such as `lib/util.py`, `outside/precious.lua` and `.git/notes.lua` under a temp dir. Writing an empty `QByteArray` must still produce a zero-length file. `read_file` must still return empty bytes for a missing file rather than fail, because tests compare its result directly. I also want to keep the existing `QVERIFY` on the open, so a failed write is still reported the same way.

Beyond the helper definitions, every call site in these four files switches to the new names. The multi-line calls in the explorer and main window tests need their continuation lines re-indented to match the longer name. Each file also has to include whatever header declares the shared helpers, and I still need to check that the support sources are built into every test target that uses them. The `<QDir>`/`<QFile>` includes in the test files may become unused, but other code in them, such as `QDir().mkpath` in the rename test and `QFile::link`, still needs them. I will leave those includes alone.

No new behaviour is being added, so the main check is that the existing suites still pass unchanged. That includes the empty-argument cases in the explorer tests, the nested-path writes in the search and symlink tests, and the round-trip comparison of written workspace JSON against `read_file`.